The track reader in our MIDI file parser is hard to follow. Every failure path spells out the same two steps, setting the error text and returning false, and "cut short" alone is written out about half a dozen times. The meta-event and SysEx branches also repeat the same read of a length followed by that many bytes. This makes the loop long and easy to get wrong when new event types are added. I want ReadTrack shortened so each check reads as one line. It must accept and reject exactly the same input and give exactly the same error messages as it does today.

ReadTrack walks a track's bytes in one loop. It reads a delta, then a status byte, then branches. 0xFF is a meta event: a type byte, a variable-length length, then the body. 0xF0 and 0xF7 are SysEx: a length, then the body. Any other status above 0xF0 is rejected, and anything else is a channel message, with running-status handling. Each failure sets `error` and returns false in its own block. The length-then-skip sequence appears twice, and both times it remembers `r.here()` as the body pointer before calling Skip. None of this is wrong. It is just noisy, and the duplicated pieces could drift apart.

I'll address the two kinds of repetition separately. First, a local lambda `fail` inside ReadTrack captures `error`, assigns the message and returns false. Each check then becomes `if (...) return fail("...")`. A lambda fits better than a free helper because it can capture the out-parameter, and it avoids macros. Second, the length-prefixed read belongs on Reader, since it is purely about byte layout. A `Block(body, length)` method does Varlen, records `here()`, then calls Skip. Both branches call it, and I'll declare `body` and `length` once above the branches so they can share them.

The order inside Block matters. `here()` has to be captured after the length is read and before Skip moves the position on. Otherwise `body` points at the wrong bytes and the F7-trailer check `body[size - 1]` reads the wrong data. On failure, Block returns false whether the Varlen or the Skip failed. The caller reports "cut short" in both cases, which matches the current behaviour. Because of short-circuit evaluation, the meta branch still reads the type byte before the block. The lambda returns false from the lambda itself, so `return fail(...)` is needed at each site. I must not leave a bare `fail(...)` call anywhere. Every message string has to stay identical, including "holds a message that has no place in a file", "begins without a status byte" and "is damaged (a status byte where data belongs)". Callers may show or compare them; I should probably check where they are used.

Nothing outside this file should need to change. Block is a new public member and the Reader's existing interface stays as it is. The reader is passed by value into ReadTrack, so the cursor behaves the same as before.

Tests should pin down that behaviour is unchanged. They should cover a track cut off inside a meta event's length, one cut off inside its body, and the same two cases for SysEx. Each should produce "cut short". A SysEx whose body ends in F7 must still have that trailer trimmed, which shows `body` points at the right bytes. They should also cover a zero-length meta or SysEx block, running status with no prior status, a status byte above 0xF0, and a data byte with its high bit set. Each should produce its existing message.